The Windows command-line quoting and interpreter-hazard code has to run in the Windows tests, which build with mingw-w64 and run under wine, without Qt. Right now that unit depends on Qt for the process environment lookup, so it can't be built alone. It should be plain C++.

Today the header declares processEnvironmentLookup next to the pure string helpers, and its source includes QProcessEnvironment and QString to build it. That is the only Qt dependency in the unit. It reads the system environment and matches names exactly, then case-insensitively, because the interpreter ignores case. Because of it, the quoting and windowsInterpreterHazard logic can't be compiled by mingw-w64 without Qt. I'm not wrapping it in an ifdef. That would leave a Qt path inside a file meant to be portable. Instead I'm moving the function as-is into the Qt-side command platform unit, which already uses EnvironmentLookup next to CommandForms. That unit now needs QProcessEnvironment and algorithm.

The source that calls it must now include core/command_platform.h. Any other callers probably need the same include, and that still needs a grep. I'll add a comment in the header saying it stays Qt-free. Tests should confirm the header and source build and link without Qt, and that the case-insensitive name match still behaves the same after the move.